The fuzz checks never compare the validator's answers and excerpts with the fast paths switched on against those with them switched off. A fast path that gives a different message, place or excerpt text would go unnoticed. Each input should be checked both ways and any difference reported.

Today the header declares allProblems, which runs the memory check and its properties, a second check, the file check, and the excerpt at the reported place (built twice) and at one more place taken from the input. Nothing runs any of that with the fast paths off, so a fast path can drift from the slow code without any check catching it. The extra excerpt place is worked out inside the implementation file. I want the fast-path comparison to reuse that same place, so I expose it as Place and placeFromInput in the header. Its kinds are any byte, the end, past the end of a line, or a line past the last.

I add fastPathProblems(raw, path), which reads from the file at path, or from memory when path is empty. That way the memory-only fuzzer can call it with an empty path and allProblems can call it with a real file. An RAII guard sets the fast-paths setting for one reading and restores the previous value afterwards. This keeps the fast paths from being left off, even on early return. One reading gathers the outcome, the excerpt at the error if the outcome has a place, and the excerpt at the extra place. Excerpts are compared by start and end lines, then by textBefore, errorText and textAfter. A test should pin down that a planted difference in any of these fields is reported with the slow value beside the fast one.